The content-addressed store's file code has its own private helper for joining path parts. The box code builds its key path with the same separator rule written out again. The store also borrows the lowercase-hex routine from the crypto SHA-256 module only to name temporary files, so file naming depends on crypto for something that has nothing to do with hashing. The wanted outcome is one shared path-joining routine and one shared hex routine in the base layer, with every caller using them. Behaviour stays the same: object paths, kind directories and temporary names keep exactly the form they have today.

Right now this file defines `append_part`. It appends a '/' only when the path is non-empty and does not already end in one, then appends the part. `kind_directory`, `object_path` and the temporary and scratch naming in `TemporaryFile::create_in_kind` and `create_scratch` all go through it. `fresh_name` calls `crypto::hex_lower` on eight random bytes to make a sixteen-digit suffix. The same join rule appears inline in the box code's `box_key_path`. `hex_lower` lives in the crypto SHA-256 source next to `digest_hex`, which is an odd home for generic byte-to-hex.

The cleaner shape is to move both utilities into base. Path joining becomes `base::append_path`, with a value-returning `base::join_path` for callers like `box_key_path`. Hex becomes `base::hex_lower`. Leaving `append_part` here and only exporting a copy would keep two definitions that could drift apart. Keeping hex in crypto forces file-system code and tests to pull in the SHA-256 header just for encoding. So I delete the local helper and the crypto declaration and definition outright, and include "base/hex.h" and "base/path.h" here.

The edge cases are the ones `append_part` already handles, and the base version has to match them exactly. An empty root must produce no leading slash. A root that already ends in '/' must not gain a double separator. `object_path` reserves space, then appends the two-character shard, the second two-character shard and the full digest, then concatenates the extension with no separator. That last step must stay a plain `+=`. `fresh_name` still falls back to the bare path when `crypto::random_bytes` fails, so this file keeps including "crypto/random.h".

Elsewhere, `digest_hex` in crypto now calls `base::hex_lower`, and the X25519 test switches its include and calls. Any other user of `crypto::hex_lower` needs a look, because once the declaration goes they will fail to compile. Tests for the base helpers should cover joining onto an empty path, onto one with a trailing slash, and onto one without. They should also check hex output for all byte values, including high ones like 0xff, so the unsigned-char handling is exercised. The existing store layout tests should still give identical object paths.